Clearing memory before loading a program is slow and memory-hungry when regions are large. It writes zero through the bus one word at a time, which touches every page of a big RAM region even if nothing was ever written there. The clear should give the same result, including the same WriteMem calls to plug-in modules that overlap a ROM or RAM region, in the same order. It should also cost little and hand unused pages back.

Today ClearMemory walks every ROM and RAM region in region order and calls WriteMem(start + offset, 0) for each word. The bus then sends each write to the first region covering that address. Where an earlier DLL region overlaps, its WriteMem gets the zero; otherwise the storage word is set. For a 0x10000000-word RAM that is hundreds of millions of calls, and every page becomes resident. I'll add a Processor::ZeroMemory that does the same thing in two passes. First it walks each ROM/RAM region through routing_ segment by segment and calls the module's write only for DLL segments, which keeps the call order. Then it zeroes each ROM/RAM storage whole. That is fine because words a region holds but doesn't serve can never be read. Segment ends and region ends need 64-bit arithmetic so that regions reaching 0xFFFFFFFF stop at 1ull << 32.

Tests should compare against the word-by-word writes across several layouts, checking the module call logs and the reads around every region edge. One case should reach the top of the address space. Another should confirm resident memory stays small after a large region is cleared.